Producing the sire profile workbook builds every sheet in memory before anything is saved. With a long catalogue of sires this holds the whole workbook at once, and the progress dialog can only report saving after all sheets exist. The workbook should instead be written to its file sheet by sheet as each one is laid out, with the same content, sheet names and progress reporting as today.

Today buildProfileWorkbook returns a complete xlsx::Workbook with one sheet per sire, and handOverWorkbook saves that object afterwards. Every laid-out sheet lives in memory until the very end, and that cost grows with the number of sires. I'll replace it with writeProfileWorkbook, which takes the path and streams each sheet into the file once it is done. It throws xlsx::WriteError on failure, so handOverWorkbook has to take a write callback instead of a Workbook, and Button1Click has to switch to saving() from the progress callback when done equals total. I'm also splitting layOutProfileSheet into formatProfileSheet (page, formats, merges, sizes, fixed texts and the wording of the trait rows, which all sheets of a run share) and fillProfileSheet (one sire's figures, names and bars). The shared part can then probably be prepared once. layOutProfileSheet stays as the composition of the two.

The tests read chartArea from wb.sheet(0), which goes away. They can run formatProfileSheet on a blank Sheet instead, and they should read activeSheet back from the saved file. The tests must pin down that the reread workbook matches what came before: sheet names, merges and the last sheet active, and that the scale row's font is now Courier New.